The chord the Arranger window plays over lives only inside that window. It is forgotten when the program closes, so every run starts over on a default. The library's style preview ignores it entirely and plays every style without the player's chord. A player who has set up F#m7 and then browses styles should hear each preview over F#m7, and that choice, "No chord" included, should still be there the next time the program starts. A style opened in the Arranger should also start straight away over the chosen chord rather than waiting for the first click.

Right now frmArranger holds the chord in four private members: root_, type_, noChord_ and chordGiven_. Root_Click and Type_Click set root_ or type_ and call SendChord. SendChord builds a Chord from those values and from the bass combo, updates cboChordType and lblChord, and sends the result. NoChord_Click writes "N.C." into the label and sends NoChord. OpenStyle replays the chord only when chordGiven_ is set, so a fresh style plays over nothing until the player clicks a chord. None of this state leaves the window. ArrangerPreview only opens a style and sends Start.

The root cause is that the chord belongs to the window. Two places need it: the Arranger, and the library's preview, which works through its own service. Main creates the preview before the Arranger window, and it creates that window only when it is first opened. Copying the chord into the preview would need notifications, and they would go stale. A simpler design is one live::ChosenChord object owned by main and passed by reference to both. The window reads and changes it, and the preview reads it when Play is called. This works because the preview reads it at Play time, so a chord picked after the preview was built still counts.

Keeping the chord across runs belongs with the other settings. The settings path is already handed to the window as "Sound.ini", so main computes that path once and reads the kept chord before building either consumer. The window writes the chord back every time one is chosen. I'll put the read and write functions in a small helper next to the window, kept_chord.h, with ReadKeptChord and KeepChord. An empty path keeps nothing, as the constructor comment already promises.

Inside the window I'll route every choice through one function, ChordChosen. It shows the chord, keeps it, and sends chord_.Command(), reporting service_.Problem() on the status bar as before. SendChord is left with only the bass rule: clear noChord, set bass to -1 when it equals the root, then call ChordChosen. The constructor calls ShowChosenChord so the label and combos match the kept chord when the window appears. Edge case: with noChord set, the bass combo stays as it is, since the kept bass means nothing then. OpenStyle always sends the chord's command now, because a default chord always exists and chordGiven_ goes away. That changes the count of chord sends, so I have to check existing test expectations. The preview likewise sends the chord command before Start, which changes its expected kinds to Chord, Start, Chord, Start, Stop.

All of the window's constructor calls change: main, and every Rig and ad-hoc window in the tests.

Tests should pin down several things. A new rig shows "C" and has sent exactly one chord. A chord chosen in one window shows up in the shared object as "F#m7" (the sharp covers writing it to the settings file). That chord comes back out of the settings file through ReadKeptChord. A new window built from it shows "F#m7" and sends it on OpenStyle. NoChord is kept as well. For the preview: it plays over a chord set after it was built, and it sends NoChord before Start when noChord is set.